When a record stored in UTF-8 is loaded with decomposition on, ǂ is probably treated as a subfield delimiter wherever it appears. That includes a ǂ followed by a blank or a capital letter, and a ǂ in a control field, where it is just a character of the text. The kept text as stored is also taken in whatever order the subfield order gives. It should be the field read into its subfields in the order they were stored. A ǂ should begin a subfield only in a data field and only where a subfield code follows it. Find-and-replace should also stop rejecting replacements that hold a bare ǂ.

At present `FldTextAsStored` is documented as the field as a load with decomposition off holds it, and each entry records `spanningMarksSplit`, which says whether the decomposition split a double-width mark. `DecomposeUnicodeCharactersInRecord` and `AdjustDoubleHalfDiacriticsInRecord` both read the field through `FldText()`, so they get the subfields in the order the subfield order puts them, not the order they sit in their slots. In `DecomposeCharactersKeepingBlanks`, a character with a replacement goes to `chr_.SubstituteUtf8Char`, which probably turns every U+01C2 into the delimiter. It does not look at what follows the ǂ or whether the field is a control field.

I will make the decomposition skip a ǂ unless it is reading subfields and a subfield code follows it, using `SubfieldCodeAt` from the subfield-marks header. For that I add a `subfields` flag, false by default, to `DecomposeCharactersKeepingBlanks`. The control-field path keeps calling it without the flag, and `DecomposeDataFieldText` passes true. A flag is better than a separate data-field decomposer, because blanks, double-width marks and the spelled-otherwise bookkeeping should all stay in one loop. I also add `FldTextAsRead()`, which returns a data field's subfields in slot order and a control field's text. The load and the half-diacritic adjustment both read through it, so writing the text back keeps every subfield in its slot.

The text as stored now means the stored octets read into the held subfields: a ǂ that begins a subfield becomes the delimiter, and everything else stays as stored. The entry's flag becomes `subfieldMarksRead`, and `FldLoadSplitSpanningMarks` becomes `FldLoadReadSubfieldMarks`. Every caller of the old query still needs a look. Find-and-replace no longer needs the fault that rejected a ǂ without a code. The replacement for a decomposed record goes in as typed, and the codes its ǂ marks begin are recorded with `CodesBegunBySubfieldMarks`. The remaining code there that uses those codes still needs checking against the removed held-subfield change path.

A test should cover four cases. A mark directly before a ǂ that begins a subfield should give "$aa͡$bz". A field whose ǂ is followed by a blank or "A" should keep it as a character, and since nothing else is spelled otherwise, it should get no text as stored. Subfields that the order would rearrange should keep "$xp$aß$xq" in stored order. A ǂ in a control field should be left alone.